The power comparison window is not part of the running program: nothing creates it, feeds it samples from a power run, or advances it on the timer. The device link also reports everything it reads through one view object that has to know the main window, the map panel, the settings window, the learn window and the setup record. Every new consumer of live data therefore means widening that one view. I want the power window working on live records, and each window to get only the link data it needs, with the optional reads happening only while someone needs them.

Today the program builds a LinkViewHub from the main form, the main window, the map keys window, the settings window, the learn window and the setup record, and hands it to the link as its view. As far as I can tell from the test helpers, the LinkView interface carries the COM box and identity calls. It also carries a long tail of data calls: setup values, whether the settings, expert or learn windows are shown, whether a lambda recording or power measurement is running, and callbacks for live records, trigger checks, ignition mode, power and lambda samples, learned maps, editor live points, sensor voltages and expert values. The hub has to fan each of these out. That is why adding the power window would mean another constructor argument and another pair of interface methods.

The link now exposes a feed, so I will use that instead of growing the hub. The hub shrinks to the main form and the main window and keeps only the COM and identity part of the view. In a new subscribeToLink, the program subscribes each consumer on its own. One live-record handler passes a sample to the power window only while it is measuring. The comment says every (interval + 1)-th record of a run becomes a sample, and the power window does that counting. A second handler shows the live values in the main window, sets the map panel's live point, moves the cursor of any edited view that follows "auto" through the speed, throttle and temperature indices, and passes the record to a SensorWatch member. That member takes over the trigger-wheel checks and sensor errors. The on-demand reads use want() with a predicate: the learned map is read while the learn window wants it, and the sensor voltages while the settings window is shown. I considered keeping the hub and adding power methods to it, because the code leans that way. But it keeps one class coupled to every window, and each test fake has to stub the whole interface.

The power window is created by its own helper before the hub. Its hooks read the clock, the sample interval, the minimum speed and the printout text from settings. They read the limiter speed from the record, multiplied by 100, and the hardware and software identity from the link. The tick loop gets powerRunning and powerProgress hooks so the timer drives the measurement.

Some smaller changes go with this. The lamp colour logic moves behind a drawLinkLamp(com, busy, identified) call on the main window, both in the tick hook and at startup, so the program no longer touches comLamp directly. The raw menu numbers 60 and 61 become named MainMenuEvent values. The renames to SetupStore and MapPanel carry through the members, the accessors and the includes.

Some things still need a look. Ignition mode, lambda samples and expert values were part of the old view. The expert window and the lambda recording will probably need their own subscriptions, and I have to confirm they are not left without data. The order of subscription matters as well: the power window and the learn window must exist before subscribeToLink runs, and the power window must exist before the tick hooks call it.

The tests follow the same split. The recording view drops its data fields. A feed recorder subscribes to the feed, keeps what is published and answers the want() queries from flags. The windows fixture makes the same learned-map and sensor-voltage subscriptions as the program. The tests should check that learned maps and voltages are requested only while wanted, that power samples arrive only while a run is active, and that loading a setup still refills the open windows.